When a project with kept samples is restored into a running instance and then saved again, the test only checks that some kept audio is still present. It should confirm that the saved state carries exactly the same kept audio as the project it came from, so the samples travel through a save unchanged.

Right now CheckKeptSamplesTravelWithTheProject restores a project into a running instance, checks the render, and then only asks HoldsKeptAudio whether the marker after the document is there. That would still pass if the kept audio were truncated, re-encoded or replaced by something else. I cannot just compare the whole state blocks, because the document at the front carries a time stamp and changes at every save. So I compare only what follows the document.

The layout the existing helpers rely on has a 4-byte prefix, then a little-endian size at offset 4, and the document ends at that size plus 9. I take the tail from there, covering the kept audio and whatever the host's wrapper appends. If the block is under 8 bytes, or the computed end reaches past the block, I return an empty block instead of reading past the end. The new check then requires the tail of the freshly saved state to equal the tail of the original project byte for byte. I still need to confirm that the plus 9 matches how HoldsKeptAudio finds the end of the document.